List entries for files of 2 GiB or more, such as DVD images, currently fail to parse because their size doesn't fit in 32 bits. Such an entry can never match the file's record. Large sizes in lists should be accepted and compared the same way records and databases keep sizes.

Right now ParseListSize hands the whole text to from_chars into an int32_t. Any size above INT32_MAX overflows and comes back as nullopt, so an SFV or similar list naming a 3,000,000,000 byte file loses that size. Records and databases, by contrast, hold a length as its low 32 bits read as signed. Rejecting the value doesn't protect anything; it just makes the entry unmatchable. Widening every record to 64 bits would touch the stored database form, so I'd rather make the list side agree with what records already keep. I'll add a constexpr RecordSize in the header that truncates a uint64_t to uint32_t and then reinterprets it as int32_t. Positive sizes get parsed as uint64_t and passed through it.

Negative values are markers, with -1 meaning unknown, and not real sizes. Those keep the old rule: they must fit in int32_t as written, so a huge negative still fails. The leading-blank skip and the rule that a plus sign must sit right before a digit stay as they are. I'll update the header comment to describe the new acceptance range. A test should check that 3000000000 gives -1294967296 and 4700000000 gives 405032704. It should also check that 18446744073709551615 is accepted, that one past it is rejected, that -1 still parses, and that -2147483649 and trailing characters are rejected.